When a verb cannot read or write a file the user named, the "cannot … file: reason" message is composed separately in each place. Some places pass the name through the usual file-name formatting and some print it raw. Every verb should report such failures in one consistent form.

Today recovery, the value-list reader, export and import each build their own failure message. They call ReadUserFile or WriteUserFile and stream "cannot ", problem.action, the path and problem.reason into Complain(). The value-list reader wraps the path in FileNameLine, while recovery, export and import print the bare path, so the same failure reads differently from verb to verb. I want the wording in one place on VerbStores, next to Report. One piece writes the message from a FileProblem and returns false. A read helper calls ReadUserFile with the caller's limit and falls back to that message.

I keep the two pieces separate because the callers differ. Import has to call progress_.Finish() between the failed read and the complaint. Export writes rather than reads. A single read-and-complain call would fit neither of them. Export's standard-output case has no FileProblem, so it keeps its own message and returns early. Tests should cover an unreadable named file for recover, for values and for import, and an unwritable export target. Each should check that the message shows the name as FileNameLine formats it, along with the action and the reason, and that the exit is kExitFault.